When the route is recomputed after cross sections were cut, the loaded sections still carry ground taken at the old station positions. Earthwork volumes, the volume list and the long section then set that foreign ground against the new route's stations and plan. These results are silently wrong. Such sections should be detected and named to the user, and should be kept out of the results until the sections are recalculated.

Today EarthworkDistanceProblem only checks a few things. It checks that at least two sections have a plan, that some distance separates them, and that no leg goes back. RefreshStationHeights hands each section's centre height to the station it matches by distance. Neither looks at where a section was actually cut. A section from before the route was recomputed therefore passes as long as its chainage still matches. I will add a header declaration, DisplacedEarthworkSection. It returns the first planned section whose stored centre or cut direction no longer agrees with its station. If the section has no station, it returns that section only if the section knows its own place. If nothing is displaced it returns 0. EarthworkDistanceProblem checks this first and reports it with DisplacedSectionText. OnVolumeList refuses to show held results for the same reason.

Matching against the station, instead of only checking whether the route changed, keeps sections that still fit. Sections whose place is unknown (no centre and no cut direction) are still accepted. RefreshStationHeights should skip displaced sections and return the first one, so the long section window can warn. Tests should pin down several cases. A centre moved by more than a millimetre is flagged. A turned cut line is flagged. A section with an unknown place passes. The first displaced index is the one returned.